The rule dialog still depends on the temporary stopgap helpers for window scaling. Those stopgaps need to go. The dialog should scale itself at creation by the configured scale percentage, through the platform UI scaling service, just like the submenu and main window do.

Today TRegelform::FormCreate checks whether G.Skalprocent differs from 100. If it does, it calls tillfaelligt::ScaleBy(this, G.Skalprocent, 100) from app/tillfaelliga_tjaenster.h. After that it sizes Panel1 to the screen size and shows it. The same pattern appears in Undermeny, while TForm1 called tillfaelligt::Skaltest(this), and all of them are being moved off the tillfaelligt namespace. I route the call through the platform scaling header, platform/ui/skalning.h, using plattform::skalaFoenster(this, G.Skalprocent). Its denominator of 100 is implied, so the caller no longer passes it.

The guard against 100 stays, so an unscaled run does exactly what it did before. The Panel1 geometry still comes from skaermstorlek() after scaling, so the full-screen panel is unaffected. I drop the include of the temporary header here. Any other dialog that still includes it needs a look. A test could build TRegelform with a non-100 Skalprocent and check that the window size scales while Panel1 still covers the screen.